The placement-refutation search spends work it does not need to. Each time it prices a digit's heaviest placement, it builds a 128-bit set of cells and then scans all 81 cells twice to read that set back: once to compute the placement's gain and once to write the placement into the master pool. It also copies the full allowed-candidates table into local state on every call. I want this inner pricing loop to do only the work a placement actually requires, with the same results, pool contents and step counts as today.

Right now `heaviest` reports the best placement for digit d as a `std::uint64_t[2]` bitset. It clears both words, then ORs in one bit for each cell it recovers from the packed picks. Two places consume that set. The pricing loop in `placementsRefute` walks cells 0 to 80, calls `has` on each, and adds `1 - p.dual[...]` for every member. `Master::add` runs the same 81-cell walk to fill `p.rows[k]` and to count `size`. A placement has at most nine cells, one per row, yet every reader pays for 81 tests. This runs for nine digits on every step, up to `kMaxSteps`. Separately, `Space` stores its own `allowed[81]` array, and `placementsRefute` copies the caller's table into it element by element.

I plan to make `heaviest` hand back the cells directly. The new struct holds a count and a `std::uint8_t cell[9]` array. Where `heaviest` used to set a bit, it appends the cell index. Both consumers then loop over `size` entries. I keep this as a small fixed array and not a vector, so no allocation happens inside the loop, and nine slots is enough because a digit covers at most one cell per row. The alternative the code suggests is to keep the bitset and iterate it with count-trailing-zeros. That is cheaper than the 81-cell scan, but it still forces a conversion, and `Master::add` wants an ordered list of rows anyway, so a list is the more natural form.

Order needs care. The old readers visited cells in ascending index order, so `p.rows[k]` came out sorted by cell. The new list follows the order in which cells come out of `picks`: bands in whatever order `picks` holds them, and within each pick the 7-bit fields r = 0..2. I need to check that this gives ascending cells, since the struct comment describes them as ascending and anything that relies on sorted rows (comparisons, dedup, basis handling) would otherwise change behaviour. Most likely `picks` is filled band by band and each pick packs its cells top row first. If that is not true, I either sort the few cells or fix the packing order. The gain is only a floating-point sum, so a different summation order could in principle change its low bits and flip a result near the `1e-7` threshold. Keeping ascending order also keeps that sum identical to today's.

Duplicates were silently absorbed by the bitset and would not be by a list. That should not happen, because each cell sits in exactly one band and one row slot. Empty slots decode to -1 and are skipped in both versions.

`Space` will hold a reference to the caller's `allowed` table instead of a copy. A reference member means `Space` has to be brace-initialised in `placementsRefute`, which also means zero-initialising `rowOfCell` before the loop fills it. The reference is safe for the life of the call. Master keeps a reference to `s`, and `s` lives only inside `placementsRefute`. The `has` helper then has no callers and can go. I should look for any other reader of `s.allowed` that assumed a copy or wrote to it.

For testing, I would run `placementsRefute` on a fixed set of candidate grids before and after the change. The refute or no-refute result, `*steps`, the pool size and the contents of `p.rows`/`p.size` should all match exactly. A direct check on `heaviest` should also confirm that the cell list is strictly ascending, has no duplicates, contains at most nine entries, and equals the set the bitset used to hold.